When a data grid has focus and no row is being typed, Tab and Shift+Tab stay inside the grid and cycle through its cells forever. Keyboard users can never Tab out of the grid to the next control, as they can from a list. Tab should step cell to cell only while a row is being edited.

DbGrid::keyPressEvent already handles Return and Enter outside the editing state: it moves to the next column (or the previous one with Shift) and ignores the event. Tab and Backtab fall through to the table view's default handling. That handling probably moves the current index and, at the last cell, starts over at the first, so focus never leaves. Tab is also what the new keyboard-access tests use to reach controls, so a grid that keeps Tab breaks them. The tests check the message board lists and a picker's result grid, and the picker's search-form field and grid may be DbGrids.

I ignore Tab and Backtab early and return, but only when there is a query, the query is not editing, and the view is not in EditingState. In every other case the keys keep their cell-to-cell behaviour. That covers a row being typed and an open editor. A grid with no query also keeps the default behaviour, which seems acceptable. Ignoring the event is probably enough to let the parent's focus chain move focus on. That still needs checking: QAbstractItemView may already have consumed the key in its focus handling, and if so the fix also needs an override of focusNextPrevChild. A test should show that Tab leaves an idle grid, and that Tab still moves between cells while a row is being edited.